When a rewrite of a file is cut short, a copy of its earlier content is kept and offered back. Once a later write of that file finishes whole, that copy should stop being offered. Today, deciding whether the copy predates the finished write is not reliable enough.

Today `writeFile` takes the start time as a `QDateTime` in UTC. The `written` hook in `KeptCopy::guardRewrites` compares that time with `QFileInfo(kept.m_record).lastModified()`, and a record counts as older only if it is strictly before the start. Both values are cut to milliseconds and pass through `QDateTime`, while the filesystem stamps the record in nanoseconds. So the order that decides whether to release a record is judged more coarsely than the files are actually stamped. I want the start time and the record's stamp on the same footing. I will take `clock_gettime(CLOCK_REALTIME)` as nanoseconds since the epoch and read the record with `::stat`, using `st_mtim` at full precision. The hook's signature becomes a `qint64` with a comment on its unit, and the header no longer needs `QDateTime`.

If `stat` fails, the record is left alone rather than released. One point still needs a look: filesystem timestamps may come from a coarser clock than `CLOCK_REALTIME`. If so, a record made during this same write could still read as slightly earlier than the start. The hostile test should rerun the killed command to its end, then check that the output is new and `KeptCopy::found()` is empty. The editor test should leave the file in place the way a cut-short rewrite does.